The model-bank test assumes a polygon shape's size word, halved, always equals the row's radius. That only holds for shapes with scale shift 0. Banks with scaled shapes fail the check even though their radius is correct. The test should account for the shape's scale shift.

Right now the test reads the 16-bit size word at offset 2+2+10 of each polygon-model entry. It shifts that word right by one and compares the result straight to row.radius. The radius actually comes from that size word scaled up by the shape's scale shift, the byte at 2+2+30. For any shape with a non-zero shift, the half size word is too small, so the assertion fails on valid data.

The fix is to shift the halved size word left by that scale byte before comparing. Offset 2+2+30 lies inside the 2+34 bytes already required by the ASSERT_GE, so the read needs no extra bound. A related test now checks innerRadius only for shift-0 shapes, because the inner radius stays unscaled. Here I only adjust the outer radius check. A shape with shift 0 still has to pass exactly as before.